Battery saves and save states from several Mega Drive emulators and flash carts are not recognised. These include MD.emu states (compressed or not), ClownMDEmu frontend states, and battery files from MiSTer, Mega SD, Mega EverDrive, MD.emu (including its big-endian SRAM option), the ClownMDEmu core and OpenEmu. Today, opening one of these gives nothing to edit, even though the same Shining Force battery RAM and roster are inside. The goal is for these files to open in the right game and show the roster, just as the BlastEm, Mednafen, RetroArch and PicoDrive files already do, so users of these platforms can edit their saves too.

The session tests run two tables of cases, one for save states and one for battery saves. The state table covers RetroArch with Genesis Plus GX, kept in rzip, and PicoDrive in gzip, and each case names the expected file, game and roster offset. The battery table takes the real BlastEm and Mednafen files as they are, plus one rzip copy. The recogniser's header only admits a packed file of 8192 bytes or an address image of at most 16384 bytes. That means a 64 KiB MiSTer or MD.emu file, a 40000-byte EverDrive image, a Mega SD file that starts with "BUP2", and a pair-swapped image all fall outside it. The real fix is in the recogniser: it needs swapped layouts, a MegaSd layout, and a ceiling of kMaxBatterySaveSize in place of kAddressImageSize. In this file my job is to pin that behaviour down from the session's side.

For the battery cases I start from the real files rather than synthetic RAM, so every new layout carries genuine game data. SramSf2 takes BlastEm's packed file as it is. SramSf takes the odd bytes of Mednafen's address image. Then the container helpers build each layout: Padded for MiSTer with both 0xFF and 0 padding, MegaSd, AddressImage for EverDrive with a 0 filler and 0x5000 bytes, for MD.emu at 64 KiB straight and swapped, and for the ClownMDEmu core, and Trimmed for OpenEmu. I could write these files by hand into the test data. Building them from the two real files instead keeps one trusted source and makes each layout's shape readable in the case line. Every case uses AsItIs as its content check, because none of these containers wrap the bytes.

For states, the MD.emu entries cover both the zlib form and the uncompressed form, which is marked by a negative length. The expected roster offset of 0x10 + kRamRoster follows from the 16-byte "GENPLUS-GX 1.5.3" header that MdEmuState writes. ClownMDEmu's "CMDEFSS" plus a zero byte gives 8 + kRamRoster. The file names use .gp with two slot styles and .state, so recognition probably has to work from content, not from the extension. That is worth checking against how the session picks a reader.

The tests should show three things. First, each layout opens in the right game, Shining Force or Shining Force II, and finds "BOWIE" at the stated place in a state. Second, for batteries, edits reach only the loaded slot. Third, padding, filler, swap order and the "BUP2" prefix all survive a write unchanged, because the header promises that padding is kept as it came.